Every terminal window, the main one and the secondary ones, is built from the shared terminal settings, but then each caller sets label, address, size, minimum size, maximized and centered by hand afterwards. A caller can forget a field and still compile. Each terminal window should have to say all of its own placement up front, in one place.

Right now Shell::build_main_window calls terminal_window_settings(look_, *access_, server) and then assigns eight fields itself: kMainWindow as label, `open` as address, 1440×900, a 1024×640 minimum, maximized and centered. SecondaryWindows::open does the same with its own values. The helper's comment already treats those fields as "besides" what it sets. So where a window opens and how large it is lives at the call sites, and nothing makes them complete.

I'll have terminal_window_settings take one more argument, a placement value holding label, address, size, minimum, maximized and centered. The helper fills those fields in, and both callers pass a braced initializer and keep the result const. An optional overload, or a builder, would keep the old way of setting fields afterwards, so I'm not using either. The values must stay exactly the same: the main window is maximized and centered, and the secondary window is neither, so the window manager still places it. A test should check that each window's settings carry these sizes and flags, and that the shared title and theme are unchanged.